A change addressed by node id always pays for a node lookup, even when the sender already holds the notify key the item's create handed over. Senders that have such a key want to pass it along with the node id. The key should be used while it is good. A stale key should fall back to the node id so no change is lost.

Right now a `DataChange` carries only a value, a `NodeId` and an `AttributeId`. The engine's node-id path builds a key ref from those and does hash lookups. The separate keyed path, `KeyedChange`, skips that work but drops anything whose key is stale. A bridge like the DA worker has keys from its creates. It can't always tell whether a key still holds, for example after an item is deleted and recreated. So it can't safely switch to keyed changes alone. I'll add an optional `NotifyKey key{}` to `DataChange`. That means moving the struct below `NotifyKey` and documenting the fallback. In the engine, the node-id loop tries the key first and uses the node id otherwise. The slot check and the watcher fan-out get shared with the keyed path.

Edge cases: an empty key (generation 0) must never match. A key whose slot is out of range, or whose generation is old, goes by node id. Tests should pin down a few things. A good key reaches the right items even when the node id names some other node. After a delete and recreate, a change with the old key still reaches the new item by its node id. A change for an unknown node with a stale key reaches nothing.